This test file's layout doesn't match the project's configured clang-format style. In the ParseKbps test, several table entries are packed onto each line. Some single-statement for loops put their EXPECT_EQ body on the same line as the loop header. Running the formatter over the tree rewrites these spots, which produces noise in unrelated reviews and makes the format check fail. The file should be left exactly as the formatter would leave it, with no change to behaviour: every case, value and assertion stays the same.

The ParseKbps test has a cases table that is packed, with two or three aggregate entries per line and irregular padding between them. A few entries, like the 2147483 kbps one and the commented 7.95 kbps video case, already sit alone on their lines. The loop that checks each case puts its EXPECT_EQ on the same line as the for header. In the FormatChange test, two loops are written the same way: the one over columns 16 through 21 and the one over the listed columns 11 to 15 and 22 to 24. These are probably the lines clang-format rewrites, so right now the file is not a fixed point of the formatter.

The cause seems to be that these lines were formatted by hand rather than by the tool. The tool doesn't keep a single-statement loop body on the header line. Because the table has a trailing comma, it probably lays the table out one entry per line, although the exact result depends on the project's settings. Other test files in the project are being brought into line at the same time, including option-code tables, helper functions and include order. So the right fix is to accept whatever the formatter emits, not to tweak the style config to keep this file's packing. Changing the config would shift formatting across the whole codebase. I also shouldn't hand-pick a layout, because packing the rows more tightly would just be undone on the next format run.

The contents must stay identical. That covers every Text, Decimals and Value triple, including the 7.95 kbps case that appears twice, once with decimals and once without. The trailing comment about whole-number video bitrates, the Chinese string literal, the << c.Text and << col diagnostics, and the column ranges must all stay too. The loops are single statements without braces, so putting the body on its own line doesn't change which statement the loop controls.

No new test is needed. The existing tests should pass unchanged, and a format check over this file should report no differences. That check is what actually pins down the outcome.